The give-up request in the catalogue transport is meant to return nothing at once when the host cannot be reached. That covers a refused connection or a name that does not resolve. It must not wait and retry, write the waiting message to the log or caption, or leave the in-progress marker file. A host that does answer, even with an error status such as 503, should still be retried until it gives a real response. The caller has to be able to tell "not there" from "busy" without hanging.

As I read it, the transport's retrying request treats every failure the same way. It logs kWaitingMessage, shows it in the caption, keeps the requete_en_cours marker, waits and tries again, and when an answer finally comes it deletes the marker and logs that. For requete_url_si_joignable that behaviour is wrong when nothing is listening or the name cannot be resolved. The call would then sit in the wait loop, possibly for ever. I still need to check how the transport separates a connection or resolution failure from an HTTP error status. The fix depends on that split: no answer at all ends the request at once with std::nullopt, while any HTTP answer, including 503, keeps the existing retry path.

A timeout or a cap on retries for this request would avoid the hang, but it would also give up on a busy server that is really there. It would make the test slow as well. Keying the decision on whether the host answered keeps the meaning clear.

The test has to fail rather than hang if the code waits. So RecordingWindow gets a cancel_when_waiting pointer, and when the waiting message is logged it calls Cancel on that signal. The test covers two cases: a closed loopback port from test::FreeLoopbackPort and test::UnresolvableHostName. For both it checks a nullopt result, an empty log, no waiting message among the captions, and no marker file. Then it clears the hook and sets the peer to answer 503 and then 200. It checks that the result is the decoded "réponse", that exactly two requests were made, and that the log holds one waiting message followed by the marker-deletion line.